The Map Network Drive dialog cannot be translated. Its window title, intro text, field captions (Drive, Folder, User Name, Password), the example path hint, the Finish, Cancel and Disconnect buttons, the "Connected drive" label and the "Error mapping to network drive." message are all fixed English literals, so a translation file never picks them up. The other dialogs are being made translatable at the same time. This one should follow, so that a user running the application in another language sees the drive-mapping dialog in that language too. Until then it stays the one English window.

Today `frmmap`'s constructor builds every user-visible caption with `QStringLiteral`: the window title, the "Label5" intro, the five grid rows built from the `label` helper, the Finish/Cancel/Disconnect buttons and the "Connected drive" label. The same goes for the error text that `finish()` passes to `m_prompts.message` when mapping fails. `QStringLiteral` builds a fixed string at compile time. lupdate has no reason to extract it and nothing looks it up at runtime, so these strings can never be translated.

The fix is to wrap each of those user-facing texts in `tr()`. `frmmap` is a `QDialog` subclass, so it probably already has `Q_OBJECT` and the class context that lupdate records. That is worth confirming in its header, because without the macro `tr()` would use the wrong context. I will leave alone the strings that are not shown to the user: the object names passed to `setObjectName`, the "Verdana" family name checked against `QFontDatabase::families()`, and the stylesheet that sets the password character. They stay `QStringLiteral`, because translating an object name or a stylesheet would only break lookups and styling. `kAppTitle`, the title passed to the error message, is a product name, and I keep it as it is.

I am not moving these strings into shared constants. The preview window's toolbar shows why that approach goes wrong: captions kept in file-scope constants are out of lupdate's reach, and buttons dispatched by caption would break once the caption is translated. Here the buttons are reached through `m_cmdOK` and object names, not by their text, so translating a caption does not change any behaviour. The `label` helper in this file already takes a `QString` for its text, so a `tr()` result passes straight in and the helper needs no change.

The example line "Ex: \\servername\sharename" contains backslashes. In the source it stays escaped the same way, and translators will see the unescaped form in the .ts file. It is a sample path, but it sits beside an "Ex:" prefix, so translating the whole line is reasonable, and a translator can keep the path itself intact. Mnemonics are not involved here, since none of these captions carries an ampersand. The buddy link between `connectedLabel` and `m_cboconnected` is unaffected.

Elsewhere the same sweep covers the About, Settings and Preview dialogs. I should regenerate the translation sources so the new `frmmap` context appears. I also need to check whether the event log or anything else compares against the English error text. It probably does not, because the text only goes to the prompt.

A test should confirm that the dialog's object names are unchanged, so tests that find widgets by name (cmdOK, cbodrives, txtPwd and the rest) keep working. With no translator installed, the captions must read exactly as before. A test can install a small QTranslator for the `frmmap` context and check that the window title and, say, the Finish button text switch to the translated strings. The error path in `finish()` can be checked through a fake `Prompts`: a failing status should send the translated message with `kAppTitle` as the title, and the dialog should still accept afterwards.